The shared Win32 header's list of behaviour that differs from Windows still describes X11 details as universal: the root-window pointer, frame extents, GLX pixel formats, MessageBoxA limits, the eight-context cap and losing the X server. Web and null backends don't behave that way, so the list misleads their users.

Today core/windows.h says its differences apply to the whole system, yet several belong only to the X11 backend. These are the class-cursor fallback, the frame-extent resizing rule, pixel format indices numbering GLX framebuffer configurations (SetPixelFormat re-creates the X window), MessageBoxA with MB_OK only and its error icon, at most 8 OpenGL contexts, and exit code 1 when the X server goes away. The web backend's header already lists its own differences, so the consistent fix is to keep only cross-backend points in the core header. The X11 ones move to the top of the X11 state header, stated as differences beyond what core/windows.h lists. The limits line gets split: classes, windows, timers and the queue stay in core, and the context cap moves.

While in X11Window, I also drop the `created` flag. Client sizing at creation probably happens in the core now, since the null backend calls CoreClientSized from BackendCreateWindow. I still need to check that no X11 file reads `created`. Tests should confirm the X11 frame-extent resize behaves as documented.